The tree race test for a reset's owner and group change still drives the system's chown and chgrp. Those are no longer what the window runs for this step: it runs the project's own owner and group walk, from the item's folder, naming the item ./<name>. So the race coverage checks tools that do not matter here and skips the one that does. The test should race that walk for both owner and group, in every layout the other race tests use. When the tree holds both entries, it should confirm that the entry left inside gets the new id.

Today ChownAndChgrpHold loops over /usr/bin/chown and /usr/bin/chgrp and has its own copy of the three-layout loop. The pause is "listing-end" when the tree holds both entries and "fchownat#1" when it holds only the file or only the folder. It calls `t.race` with `t.dir.path()` as the working folder so that "./tree" resolves. In the both-entries layout it checks that the run exits 0 and that keep.txt carries uid or gid 1234. The comment explains the first-call pause: the system commands change folders after their contents, so the first change is the one entry's.

I am replacing those programs with the built walk, `tmtest::builtProgram("chownwalk")`. I loop over "-o" and "-g" and pass "1234" as a plain numeric id. This walk changes each folder before its contents. The first fchownat hits the tree folder itself, and the one entry is the second call, so the pause in the single-entry layouts becomes "fchownat#2". If I pause on #1, I only race the top folder and never the entry this test is about. The comment needs rewriting to match.

I would rather not keep the hand-written layout loop, since `raceEveryWay` already does exactly that. The one thing it lacks is running from the item's folder: today it calls `t.race(argv(t), pause)` with no working folder. I'll add a trailing `fromTheItemsFolder` flag that defaults to false. When it is set, the helper passes `t.dir.path()`; otherwise it passes an empty string. The default keeps every existing caller's behaviour, which presumably relies on the empty string meaning "no change of folder". That is worth a quick look in `race`. I could hard-code the folder for every caller instead, but that would change how the other tools are run and what their relative paths mean.

One loss is that the check callback receives only the `RaceTree`, not the program result. The old explicit check that the exit code is 0 does not carry over unless `race` already asserts it. I need to confirm that before relying on it. The check I keep is an `lstat` of keep.txt, reading `st_uid` for "-o" and `st_gid` for "-g", and expecting 1234. `SCOPED_TRACE(option)` wraps the loop, so a failure names which id was being set.